Every new script context pays the full cost of initialising the engine's self-hosted library code. Because contexts are created often, across many windows and long runs, this startup time adds up. Context creation should be faster, with the engine's built-in library behaving exactly as before.

EnsureContext creates a JSContext, raises JSGC_MAX_BYTES, sets the native stack quota, and then calls js::UseInternalJobQueues and JS::InitSelfHostedCode. If either call fails, it destroys the context and throws "The script engine could not initialise its context". InitSelfHostedCode compiles the self-hosted library from source every time, and that is the slow step. My plan is to send this step through a helper, InitEngineLibraryCode, in a new start-cache header. The helper probably keeps an encoded copy of the self-hosted stencil and reuses it for later contexts, falling back to a normal compile when no usable cache exists.

The failure contract has to stay the same. The helper returns bool, so the existing branch still destroys the context and throws. A stale or corrupt cache must not fail the init; it should recompile. The helper's file and the build setup need adding. Tests should check that the second context is initialised from the cache, that the built-ins behave the same, and that a bad cache falls back to compiling.